Checking whether an exam file matches the program's layout is meant only to look at the exam, but today it can change it. With an exam in write-ahead-log mode, the check can leave new files beside the exam or alter the exam and its log. When the shared-memory file beside an exam was a link, the check once left an empty log behind.

After the check, an exam and everything beside it should be byte for byte as before, whether the exam is refused or passes and is attached. Changes that exist only in the log must still count. A file beside the exam that is a link, a hard link or a named pipe should refuse the exam by name before anything is opened, and the file it leads to must stay untouched. An exam left half-written, with its journal beside it, should still be put right and then checked, as any opening of it does. This matters because browsed exams often belong to someone else or sit on shared disks, and looking at them must not change them.

Right now `CompatibleDB` probably opens the exam with an ordinary connection, as any other part of the program would. For a file in rollback-journal mode that is harmless. In write-ahead-log mode, SQLite makes the `-shm` and `-wal` files if they are missing. When the last connection closes, it may also copy the log back into the file and remove it, so the bytes on disk change even though we only read the schema. The symlinked `-shm` case recorded in the test comment shows that SQLite will follow whatever sits beside the exam, and it left an empty log behind.

One alternative is to open with `immutable=1` or a similar read-only-as-it-lies mode. I rule that out because the log has to be read. The cases I want pass or fail only because of what sits in the log. In them, the column `Qc_Colour` is added in the file and dropped in the log, or added only in the log. If the log is ignored, the verdict is wrong. Copying the exam and its companions to a temporary folder would avoid the problem, but every browse would pay for the copy, and the copy itself would follow links. So the check needs a connection opened only to look. It must read the log without checkpointing it and without creating a shared-memory file where none existed. The log-only shape needs particular care here, and I still have to settle exactly how to read it without making a `-shm`. For a file the program cannot write, the confined-files test says that shape is refused by name instead.

Before SQLite is asked anything, the companions have to be inspected with `lstat`. A symbolic link, a regular file with more than one link, or a named pipe refuses the exam. The reason is built from "cannot be opened: ", the companion's path, " beside it ", and then one of "is a symbolic link, not a regular file", "has another name elsewhere (a hard link), and writing it would change that file too", or "is a named pipe, not a regular file". In each of those cases no `-journal`, `-wal` or `-shm` other than the planted one may appear. The exam and the victim file must keep their bytes.

The one write I do allow is the rollback of a hot journal. If a process died mid-transaction, the exam as it lies is not a consistent database, and reading it without the rollback would give nonsense. The test forks a child, sets `cache_size=2` so the pending update spills pages into the journal, and starts a `BEGIN IMMEDIATE` update. The child then kills itself with SIGKILL. The parent asserts that the journal is over 512 bytes, runs the check, and expects the journal gone and no row with `pass = 7`.

When an exam passes, `AttachAllDB` has to work from what the check read, so attaching does not reopen the file in a way that would write it. Across the six cases, exactly three exams should end up attached. Refused cases must carry the message "has a table Qe_Category unlike the program's layout".

The tests need a shared helper that builds an exam in log mode with a chosen statement in the file and another in the log. It should leave the log and shared memory, the log alone, or neither, and it should snapshot every file beside an exam for byte comparison. The browsed-exam path in the attach tests uses the same helper, since it goes through the same check. The new calls need `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal` for fork, waitpid, mkfifo, link and kill.